The same design numbers and the same button-building code are copied across several windows. The small 7.8-point design size appears separately in the application setup, the section window and the results window. The 9.6-point size appears in the main window and the results window. The main window and the results window each define their own button description and build their command buttons by hand in their own way. If one copy changes, the windows drift apart from the design. I want each design point size and the way a design button is created to live in one place, with every window looking and behaving exactly as it does now.

Right now the results window keeps its own anonymous-namespace constants, kSmallPoints at 7.8 and kLargePoints at 9.6. It also has a local ButtonSpec struct (name, caption, twips rect) and a local AddButton helper that creates a QPushButton, sets its object name and calls platform::Place. The main window has an identical ButtonSpec, a kButtonPoints of 9.6, and an inline loop doing the same three steps plus setFont. The section window has its own kSmallPoints, and the application setup in the platform layer has kDefaultPoints at 7.8 for the application font. These are all the same design values under different names. That duplication is the problem.

The platform layer already owns Place, AddLabel, AddLine and DesignFont, so the shared pieces belong there. I'll move the button description struct and a button-creating helper into the platform header and source, next to Place. I'll also expose the small and large design sizes from platform so every window refers to platform::kSmallPoints and platform::kLargePoints. PrepareApplication can then use kSmallPoints directly in place of kDefaultPoints. One alternative is to keep the results window's helper and have the main window include it. That would couple two unrelated windows, so putting it in the shared layer is cleaner.

The two existing callers differ in one way. The main window sets a 9.6-point font on its buttons, and the results window sets no font at all. So the shared helper takes a font, and that argument defaults to a default-constructed QFont so the results window can keep calling it without one. One edge case needs checking. The old results-window path never called setFont, while the shared helper always does. Setting a default QFont should still leave the buttons inheriting the application font, but I want to confirm the Print and Close buttons still render at the application's 7.8-point size. In the main window I'll build the button font once before the loop instead of once per button. I'll keep setAutoDefault(true) after creation, because the helper must not decide default-button behaviour. The same goes for the results window's setDefault on Close.

Beyond the results window, the main window's loop gets rewritten to use the helper. The section window's two DesignFont calls switch to the platform constant. The platform header needs a forward declaration of QPushButton, and the platform source needs the QPushButton include. The results window no longer uses QFrame, so its include can go. The results window's header font, the Bold and LargeBold row fonts, and the section window's grid and total fonts should all keep the same sizes.

A test should pin down that each button keeps its object name, caption with the access-key ampersand, and twips-derived geometry. It should check that the main window's buttons still carry the 9.6-point font and remain auto-default. It should also check that the results window's Close is the default button and the buttons' fonts match the application font.